A failed update screen mixes things up. The upper line gives a single advice text chosen by category. The lower line keeps the workflow's own "Error" text with the record's raw error. Drivers should see what happened on one line and what to do on the other, both in their language. The raw error text should go to Details, unchanged, so support can search for it.

Right now failureAdvice maps a FailureCategory to one qtTrId string, and showFailure puts that on txt_Infomation_upper. txt_Infomation keeps whatever the workflow wrote, which is "Error" over the record's text. So the user gets advice but no clear statement of what happened. In Details, detailsText shows the record's text translated through shownText, and the core value beside it only when the two differ. The core already has failureLines for a Failure and a WorkflowKind, and it returns two UserTexts. So I'll have the desktop render those and stop keeping its own switch on category. The advice can then depend on the workflow, such as a download-specific hint.

A generic rendered(UserText) does the translation and fills the %n arguments in order. shownFailure is built on top of it. showFailure sets both lines, and on Download it clears txt_device_rd_version so "Update Failed" does not appear twice. Details gets a "happened" line whenever the category isn't None, followed by the record's text verbatim. The header now includes UserText.h instead of UpdateEvents.h, and the CoreTexts include goes. Tests should check both lines exactly for each fault, check that the Details contain the raw record text, and check that the version text is empty after a failed Download.